The randomized operation driver only ever adds plain strokes, so strokes that carry per-point stylus pressure are never exercised. It should sometimes add pressure-carrying strokes too, so that drawing, history and saving are tested with pressure and not just without it.

Today `AddStroke` reads one byte and uses only its parity to set `style.Smoothing`. It then reads a path and hands pen, path, style and the prior `FuCounts` to `doc.AddStroke`. Nothing in it can yield a stroke with pressure. I keep that byte in a local and let its bit of value 2 decide whether the stroke has pressure. Smoothing still comes from the parity, so no new byte is spent just to choose.

The levels have to be read after the path, because there is one per point and the count is only known from `path.Count()`. I scale each byte by 257 so that 0 and 255 land on the ends of the 16-bit range; the full level is then reached as well as zero. When the bit is clear the pressure stays empty, which should mean a stroke without pressure, and the encoder test expects that to be written as before. `doc.AddStroke` needs to accept the pressure, so its signature and the code under it still need a look. Saved fuzz inputs with that bit set now read extra bytes, so later operations shift. That is acceptable, but it is worth knowing. The test to pin down is that a pressure stroke survives encode and decode, and undo and redo, with bit-identical levels.